The scalable stitching path gives different panoramas for the same photos depending on the order they are listed in. The photos are the same, so the panorama should be the same, pixel for pixel, and the kept photos should still be named in the list's order. When a list mixes two scenes, only the largest group is stitched. Users need a way, through the `eachGroup` stitch option, to get one panorama per scene, with only true strays left out. A cancel during camera refinement should stop the solver between iterations rather than let it run to the end.

Right now `PairRanking` builds its own identity order internally, so photos go into the index in list position. `PairPositions` seeds each pair by where it falls among every i < j pair in list order. Both the candidate ranking and the per-pair matcher seeds therefore depend on where each photo sits in the list. Shuffle the list and the ranking ties, the seeds, and so the matches can all change, which can change the panorama. The ranking also leaves out photos with no votes, so a photo's ranked list can be shorter than the set.

The fix is to give the scalable path one order that does not depend on the list: the photos' names in natural order, so "photo_2" comes before "photo_10". Keeping list order is not an option, because list order is exactly the dependence I want gone. Plain lexicographic order would put 10 before 2, which is a poor processing order for numbered shoots. The exhaustive path has to keep list order, because its promise is to match `cv::Stitcher` pixel for pixel. So the match graph carries its mode and an `order` vector. `PairRanking` takes that order and gives ties to the photo earlier in it. `PairPositions` works from ranks in that order, which also decides which photo of a pair is the query. I also want `ranked` to list every other photo, those with votes first by votes, then the rest in order, so later stages never run short of partners.

The comparator has edge cases. Digit runs compare by value without converting to integers: I drop leading zeros, then compare length, then the digits, so long runs cannot overflow. Identical names must keep their list order, which means a stable sort. A run of zeros must keep its last digit. Reported results such as `keptPaths` still come out in list order, not processing order.

For `eachGroup`, every group of two or more joined photos becomes its own panorama. The groups come in the order of each group's first photo in the list, and the result callback fires once per group with `outcome().info` describing that group. When the option is false, the single group must be the one `cv::detail::leaveBiggestComponent` would keep, including how it breaks ties, hence a `largestGroup` helper. The existing group-keeping code needs a look so it can run once per group.

The existing `CandidatePairs` test now has to pass an explicit 0..7 order. The shuffled-list test uses a fixed `mt19937` seed, asserts that the shuffle really changed the order, and then requires the same size and a `NORM_INF` difference of zero, with `keptPaths` equal to the shuffled list. The two-scene test interleaves the weir, the flower and a noise photo. By default only the flower is kept, and the weir photos plus the noise photo are left out. With `eachGroup`, the weir group comes first because its first photo is first in the list, only the noise photo is left out, the flower panorama has the same size as before, and the weir panorama is wider than 2000 pixels.

For cancel, I use 24 generated 320×240 rows. I set the cancel flag on the first Cameras report between 0.2 and 0.95, which is past the first guess and inside the solver. After that, no Cameras report may reach 0.95. The outcome must be Cancelled, no result may be delivered, and `stitchImages` returns nullptr.